Every inbound media frame, whether from the cable or another link, is decoded on the link's thread and then posted to the main loop before any consumer sees it. For real-time consumers such as audio playback, this adds latency and jitter and makes them depend on how busy the main thread is. A consumer should be able to take its own channel's packets directly on the link's thread. Packets within a channel must still arrive in order. Held sessions (demo, preview) must still take nothing in. Channels with no direct consumer should behave as they do today.

Today handleInboundData and the cable's onData handler both call postMediaPacket. It decodes the frame on the calling thread and posts a closure to the main loop. The closure locks the weak client, drops the packet if connectionsHeld_ is set, and otherwise calls onMediaPacket and the delegate. The main hop is what makes this correct, because the client is only ever held strongly and released on main. The same hop is also why a media consumer can never be faster than the main loop.

I plan to route inbound media through a small shared state object, inboundMedia_, that the cable handler captures instead of the client. It holds an atomic held flag, a mutex-guarded per-channel table of intakes, and a per-channel count of packets still travelling via main. routeInboundMedia decodes the frame, returns at once if held is set, and copies the channel's intake under the lock. It calls offer outside the lock, so a slow consumer never blocks setMediaIntake. If there is no intake, or the intake refuses, the packet takes the old main road, and the count is incremented before posting and decremented after delivery. I use a mutex rather than lock-free shared_ptr swaps because it keeps replacement simple. setMediaIntake then drops the replaced intake after the lock is released. On main, connectionsHeld_ is still checked, as before.

Ordering is the subtle part. Once a packet of a channel falls back to main, later packets of that channel must not overtake it. So the direct path is taken only when that channel's count is zero. The decoder refuses channels of 7 and above, so indexing viaMain by header.channel stays in range. setMediaIntake ignores out-of-range channels. Something also has to store held whenever connectionsHeld_ changes; otherwise held sessions would leak packets to intakes. That code still needs a look.

Tests should cover these cases:
- A registered intake receives packets synchronously, without a main-loop turn.
- Channels without an intake still reach onMediaPacket and the delegate.
- After a refusal, following packets queue behind it via main until the count drains, and the delivered order matches the arrival order.
- A held session delivers nothing through either path.
- Replacing or clearing an intake takes effect for the next packet.